Looking up a file's key in a crowded group of keyed formats is slower than it needs to be. Each lookup binary-searches the group's sorted entries for that key length. Groups large enough to get the pair filter can hold many keys, and this lookup runs for every file scanned, so the search cost adds up. For keys of two bytes or more in these large groups, the wanted key should usually be found in about one step. Candidate positions must come out exactly as they do now, and in the same order.

Today `addKeyCandidates` narrows `group.entries` to the range of one key length using `lengthStarts[keyLength]` and `lengthStarts[keyLength + 1]`. It runs `std::lower_bound` on key within that range, then pushes the position of each following entry with the same key. That costs a logarithmic number of probes per lookup. The constructor already treats groups with more than `kPairFilterMinKeys` entries as crowded and gives them a pair filter. Those are the groups where the search is deepest and where a key that gets past the filter still pays for the search.

My plan is a per-group open-addressing table built only for those crowded groups, next to `addPairFilter`. Each slot holds a distinct key, its length, and the index and count of its run in `entries`. Runs are contiguous because entries are sorted by key length, key, then position. Filling the table only needs to record the index on the first hit and count the rest. Lookups then walk `entries` from `first` for `count`, which keeps the output order exactly as before. I prefer this to a `std::unordered_map` because it stays flat, with no node allocations. I keep the sorted `entries` and `lengthStarts` because length-0 and length-1 keys and the small groups still use the binary search.

The table size is the smallest power of two at least twice the entry count, with a minimum of two slots. It holds fewer distinct keys than that, so a free slot always exists and a probe for a missing key ends at one. A miss returns an empty slot with count zero, so nothing is pushed. A length of zero marks a free slot, which is safe only because keys shorter than two bytes never go into the table. The hash mixes the key length into the top bits before a multiplicative hash and keeps the top `bits` bits via `slotShift = 32 - bits`. The 32-bit product is unsigned, so it wraps cleanly. The same numeric key at different lengths is still told apart by comparing `keyLength` in the probe.

The header needs a slot struct, the `keySlots` vector and `slotShift` in `KeyGroup`, plus declarations for the two helpers. A test should build a group with more than `kPairFilterMinKeys` entries and check several things against the old search. Candidates for present keys should match, including a key with several positions. Absent keys should give nothing. Equal key values at different lengths must not be mixed up. One- and zero-byte keys should still go through the old path.